Installing or updating a game spends too much time on CPU work rather than on the network or the disk. Each downloaded DEFLATE entry is decoded and CRC-checked as it is staged, and installed files are CRC-checked again before reuse, and both are slow on large games. I want decoding and checksumming to be markedly faster. Behaviour must stay the same: a damaged or truncated entry is still reported as "A downloaded file was damaged" and leaves nothing staged, bytes after the end of a stream are still ignored, and any chunk size still works.

Today `GroupStream::Entry` decodes DEFLATE entries with a zlib `z_stream` opened by `inflateInit2(-15)`. It keeps an `inflating` flag so the destructor knows to call `inflateEnd`. `inflate_data` has two loops: one runs while `avail_in` is non-zero, and a second drains held-back output until `Z_BUF_ERROR` says nothing more comes without input. The running CRC is zlib's `crc32`, and it casts each length to `uInt`, as does `avail_in`. That cast would silently cut a piece of 4 GiB or more. Decode speed and CRC speed are both limited by zlib, and the same zlib CRC loop appears in the local file check and in the reuse check for staged files.

I'm replacing the decoder with ISA-L's `isal_inflate` and the CRC with a shared `crc32_update` in app/crc32.h. The local check and the staged-file reuse check will go through one `read_file_sum`, so all three places use the same fast CRC. A faster zlib build would not touch the decode path. Keeping zlib only for the CRC would leave two libraries doing overlapping work. `inflate_state` is large and needs no teardown call, so I hold it in a `unique_ptr` that is created only for method 8. That removes both the `inflating` flag and the destructor. `isal_inflate_init` defaults to raw DEFLATE with the full window, which matches the current `-15`.

The decode loop becomes simpler. ISA-L returns when it has used up its input or filled the output buffer, so only a full buffer (`avail_out == 0`) can leave output pending. I loop on that condition. End of stream is `block_state == ISAL_BLOCK_FINISH`, and any negative return means damage. Because `avail_in` is 32-bit, I feed the input in slices of at most 1 GiB. This also fixes the truncation the old cast allowed. Once `stream_end` is set, the rest of the input is dropped, as before.

Several edge cases matter. A reserved block type must come back as a negative code and go to `damaged()`. A stream cut short does not fail in ISA-L. It just waits for more input, so the failure has to come from `finish_entry`, where `written` or the CRC will not match. The CRC now starts at 0 and is compared with `info->crc32` without a cast. I still need to check that `crc32_update` uses zlib's convention, so that starting at 0 and chaining gives the standard ZIP CRC-32. The per-write check `n > info->uncompressed_size - written` stays as it is and still caps output from a lying entry.

Outside this file, sync's `file_matches` takes a caller-supplied buffer so that `reuse_staged` allocates it once. The local check moves to plain `read()` through `read_file_sum`. The build probably needs to link ISA-L. The test file now needs its own `<zlib.h>` because it uses zlib to make a reference stream, and production code probably no longer pulls zlib in.

The test should build a raw DEFLATE stream of about 200 KB of text. It should store that stream in a zip entry whose method is patched to 8 and whose size and CRC are those of the text, then feed the stream in 1000-byte pieces so the decoder stops and resumes mid-stream. There are three cases. The whole stream must stage the exact text. A leading reserved-block header must fail. A stream missing its last three bytes must fail with the damaged-file message. In both failure cases the staged file must not exist afterwards.